The status line (date and time, place, tilt, direction, time flow) is always built at full length. In a narrow panel it does not fit. I want shorter forms that drop a named city's coordinates first, then shorten the "仰角：" and "方向：" labels, so the line still shows what matters.

Today BuildStatusLine always writes the place with its bracketed latitude and longitude, even when a city name is already shown. It also writes the full tilt word and the w.Direction label before the bearing, so the line has one fixed, long form. I'll add a trailing `detail` argument that defaults to 2, so every existing caller still gets the whole line unchanged. The string-returning overload keeps its signature. A graded integer suits this better than separate builders, because a caller can try 2, then 1, then 0 until the text fits.

At level 1 the coordinates are dropped only when the place is named, meaning sky.City >= 1 and cityName is not empty. Without a name, the coordinates are the only place information, so they stay. At level 0 the tilt is cut to its first two bytes, which is one GBK character ("仰" or "俯"), and the direction label is left out. I need to remember that this byte cut must not be applied to the English words. Any caller that measures text width still needs checking to see where it should choose the level.

Tests should check that level 2 gives the same line as before, and that level 1 with a named city has no bracketed coordinates. They should also check that an unnamed city keeps its coordinates at every level, and that level 0 gives "仰"/"俯" and no "方向：".